The replay tool's tests compare JSON through a helper kept in a header of its own, apart from the header the codec conversion tests share. Each replay test file also repeats a list of per-name using-declarations from the replay test fixtures, and spells out qualified names like replay_testing::ToolRun and replay_testing::contentsOf wherever a name was left out of that list. Wanted: one shared conversion-support header that the tools' tests use too, with JSON read the way the tools read it, and shorter, consistent test files.

This input-errors test includes the old JSON helper header and takes codec_testing::json from it, so it can compare events by value. From replay_testing it takes linesOf, mentions and summaryCount by name, but writes replay_testing::ToolRun and replay_testing::contentsOf in full in the body, so some calls are qualified and some are not. The sibling replay tests (conversion, exit status, jobs) each keep a list of the same kind, the conversion test's matching this one.

The shared codec header is now where json lives. It reads text through tools::readJsonText, so values compare the same way the tools read them, and PrintTo renders the values when an expectation fails. So this file includes that header in place of the old one. I keep the using-declaration for codec_testing::json rather than pulling in all of codec_testing, because that namespace also brings in the conversion helpers, and only json is needed here. For replay_testing I use a whole-namespace using-directive. It is test-only code inside an anonymous namespace, and it lets me drop every qualified replay_testing:: call. The directive can make a local name clash with a fixture name, which is a possible edge case. That only matters if this file defines something like passing or runTool at namespace scope that also exists in replay_testing, and I should check that when I build.

No behaviour should change. The same cases and the same expectations run, including the fifty-megabyte line. Once the ToolRun qualifier is gone, that test's runTool call fits on one line. Any other file that still includes the old json header needs a look, so the old header can be removed afterwards. The existing tests should pass unchanged, and that is the check.